Sharing through the data service's own entry, postSNSWithTypes, is broken in two cases. For a platform that shares on its own screen, such as email, the mail composer opens, but its outcome never reaches the caller's completion. For a platform the service posts to itself (sina, renren and the like) when the user is not signed in, the sign-in page and the share that should follow it do not reliably happen in that order, and a platform that cannot sign in leaves the caller waiting. Callers need exactly one result in every case, with sign-in always coming before the post.

In postSNSWithTypes the screen path saves the share data's text, image and resource. It then calls the platform's snsClickHandler with the presenting controller, a null controller service and true, and afterwards restores the saved content. The `completion` member gets `done`, but nothing ties the screen's result to it. With no controller service, the composer's send or cancel has nowhere to report, so the caller's callback probably never fires. The not-signed-in direct path has the same problem: loginClickHandler is called with a null controller service. That handler probably needs one to open the OAuth page on, so the sign-in screen either cannot appear or has nothing to answer to, and the share never follows.

For the screen path, I will build an OBSocialControllerService around socialData_ and pass it to snsClickHandler. Its UI delegate will be this data service. That means the data service becomes an OBSocialUIDelegate, and the existing didFinishGetOBSocialDataInViewController turns into the override that hands the result on to `completion`. I considered giving the controller service a plain callback instead. The delegate interface already exists for this role, though, and the method already lives on the data service, so reusing it avoids a second reporting channel. I pass the delegate as weak_from_this so the screen does not keep the service alive. The save and restore around the handler stay as they are, so the share data gets its own text back right after the call, while the composer keeps showing this share's content.

For the login path, I will pull the sign-in into a private helper, loginThenShare. It looks up the platform and runs its login handler on a fresh controller service of this share data. On success it runs a `loggedIn` closure, and on any other result it runs `failed`. The closure re-enters postSNSWithTypesInternal through a weak pointer with source op type "4", the same as before. If the platform is missing or has no loginClickHandler, the helper answers at once with a cancelled response carrying the platform name in `data`, so the caller does not wait for nothing. The header has to declare the helper and include the delegate header, and the implementation needs the controller service header.

There are edge cases to watch. The data service may be gone by the time the login finishes, and the weak lock covers that. A login that the user cancels must reach `done` exactly once and must not post. The controller service has to outlive the call that creates it, because the OAuth screen probably holds it while it is up. I still need to check that it really does, or else keep a reference some other way. I also need to check that no other caller of didFinishGetOBSocialDataInViewController relies on it not being an override.

The tests should pin down the direct share from the icon sheet for sina with no token. The OAuth controller must appear inside a navigation controller, the bar-update notification must fire once, the token must then be valid, the sign-in action (9) must come before the share action (5), and the last response must be 200. The same flow should then work through postSNSWithTypes for renren, checking the posted `ct` parameter. The login's completion arrives a short while after the page answers, so the test has to keep advancing the clock until it settles.

For email, a test should check that the share text is restored right after the call, that the composer's body is the share's content, and that sending it yields exactly one completion with code 200.